The rescue screen gives the user too little to go on at two moments. When the map tree file already holds exactly the tree that would be rebuilt, the Rescue action is simply unavailable and nothing says why. After a rescue, the user isn't told where the old RPG_RT.lmt went or how to get it back, and the message after undoing is vague too. Wanted: a plain Spanish reason when there is nothing to rescue, a summary naming RPG_RT.lmt.bak and how «Deshacer» restores it, an exact undo message with the byte count, and tree items that look the same before and after.

The rescue flow already reads a project, plans a rescue, writes a new RPG_RT.lmt and can undo the last write. What it does not yet do well is talk to the user about it. The view built from a plan probably only turns the button on or off, without a sentence explaining a disabled state. The view shown after writing probably does not mention the backup file or the undo path, so a user who has just replaced their map tree has no idea the previous one is kept as RPG_RT.lmt.bak.

I want the view itself to carry the explanation, not leave it to the dialog code. When `canRescue` is false because the planned tree equals the stored one, `whyNot` should say so in full: "Nada que rescatar: RPG_RT.lmt ya guarda exactamente este árbol." When a rescue is possible, `whyNot` stays empty. After the write, the summary should contain a line saying where the old RPG_RT.lmt is, and a line saying that «Deshacer» puts RPG_RT.lmt.bak back. The undo report also needs its own text: which file returned to which name, its size in bytes, and that the file it replaced is now the .bak, which «Deshacer» can swap again. Keeping the wording near the reports, instead of spread across UI handlers, lets me test it without a window. The flag `canRescue` stays false after the write, because the same rescue should not run twice from that screen.

The tree items must not change appearance across the rescue. The post-rescue view should show the same number of items with the same icons as the planned view, so the user sees the result of what they approved, not a re-read that might classify nodes differently. I still need to check how the post-rescue view gets its items. If it re-reads the disk, the icons may differ from the plan.

For tests, fixtures with empty files are not enough. I'll put a small project in a `MemoryFileSystem`: an ini with a title, two empty map files, and a tree file built by `plainTreeFile`. `ScopedFileSystem` installs it for the test's lifetime. For the no-op case, the tree lists maps 1 and 2, and I expect three items, probably the root plus two maps. For the real rescue, the tree lists only map 1, so the plan differs and `canRescue` holds.

The second test should go through the whole loop: plan, rescue without dry run, check REGEN_OK, build the after-view, compare icons item by item, undo, and check the exact undo sentence. The byte count in that sentence comes from the size of the original tree file. Finally, the test reads "C:\\Juego\\rpg_rt.lmt" in lowercase and expects the original bytes. That relies on the memory file system matching names without regard to case, which I should confirm. It also pins down that undo really puts the original content back, not just the message.